The demo service chat test fails when the simulated party opens with its own greeting: the test takes the first message received as the reply to "Hello". It should find the party's actual answer, wait long enough for it, and check that the answer comes from the party's address.

Right now the test sends "Hello", waits up to 5000 ms for one messageReceived signal, and compares the first emission's sender to the literal "Alice Moreno". That assumes the first message is the reply. If the party greets first, reply.first() is that greeting, and the test is checking the wrong message. The sender check is also wrong in kind. A chat service emits the party's address. The display name comes from the transcript's contact lookup, so comparing against a contact name pins down the wrong layer.

So I'll scan every captured emission for the one whose text is "Sounds good." and take its sender. I'll poll with QTRY_VERIFY_WITH_TIMEOUT for up to 20000 ms, because a single wait() returns on the greeting. Then I'll compare that sender against chatInterface->peer(). Keying on the message text means a greeting, or any number of greetings, before the answer no longer matters.